When the print service is missing, or its socket accepts connections and then never replies, the program can hang. Listing printers, reading a queue's default resolution, setting up the printer and handing over a finished document all wait on the service with no limit. The printer list and the print path should give up promptly. An empty printer list should come with a reason, so callers can tell "no printers" apart from "service unreachable" or "service silent". Printing should fail with the usual printer error instead of freezing the window or a command-line run.

Today every call to CUPS in this file goes through CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest and cupsCopyDestInfo in defaultResolution, the CUPS_GET_PRINTERS request in queues, and the lookup of the user's default. Nothing checks first whether the scheduler is there or whether it answers. The return of cupsDoRequest in queues is not tested for null before the code goes on to read the response. With no scheduler socket, each call stalls on its own attempt. With a socket that accepts but stays silent, the calls can block indefinitely. On top of that, constructing a QPrinter makes Qt ask the service for its default printer, and Qt's hand-off of the finished document is also unbounded. Neither of those is under this file's control.

My plan is to stop using the library's implicit default connection and put a small scoped object, PrintService, in front of it. It opens its own connection and says whether the service is reachable. It also records why not, through failure() and silent(). Each function here builds one and passes service.connection() to every CUPS call. I prefer this to sprinkling timeouts on CUPS_HTTP_DEFAULT because it gives one place that owns the connection and its bounded wait. The same object can then report the failure kind to callers.

For the spots where Qt does the talking, I can't pass a connection at all, so the only option is to probe beforehand. A static PrintService::answers() covers this. It runs in three places. The first is in printer() before the QPrinter is created, since that constructor is where Qt would wait forever. The second is in select() before setUp reconfigures an existing printer. The third is a new send check on the canvas, sitting next to the existing job check, so the document hand-off is guarded too. Each throws Failure(fail::printerError), the error a refused job already produces, so callers need no new case.

queues() needs to say more than "empty". An empty list is legitimate when no queues are configured. So I add an optional ServiceFailure* out-parameter, defaulting to nullptr so existing callers still compile. A small lambda fills it from the service and returns an empty list. It runs both when the service isn't reachable up front and when cupsDoRequest returns null. In the null case I first call requestFailed(), so the recorded reason matches what happened mid-request. On Windows the parameter goes unused and needs Q_UNUSED. In defaultResolution, an unreachable service simply yields no destination, which falls into the existing return of 0. The header comments need updating for queues and for setUp, and I still need to check that setUp's body really fails when the service doesn't answer, as its comment will claim.

Edge cases I want covered are an absent socket and a silent one, since they fail differently and silent() exists to tell them apart. Another is the default-printer lookup after a successful queue request, which now reuses the same connection instead of opening a fresh default one. A third is a failure after the printer already exists, where select() resets m_configured before it throws.

For tests, I want the executable run with CUPS_SERVER pointed at a socket path that doesn't exist. The window must still start and exports must still work, without hanging. I also want a socket that accepts and never replies, to pin down that queue listing reports a silent service and that printing fails with the printer error rather than blocking.